The window's start-up and the windowless --collect run each carry their own copy of the start-up sequence: the one-copy lock, listing network interfaces, reading settings.ini, choosing the client library, connecting to the database and listing controllers. The two copies already differ in small ways. For example, --collect works out the interface address on its own terms, and the window keeps its own "no interfaces" text. Both should go through one sequence, in one order, with the same stop texts and the same interface choice. The only differences should be that the window shows stops as error boxes while --collect prints them, and that --collect writes nothing to settings.ini.

Today the header offers only fragments. It has TrimControl, the stop texts, StartupClientLibrary, and ReadStartupDatabaseSettings, which reads DB_path and DB_pass and flags a defaulted folder so the window can write it back. The caller has to assemble the rest. The window fills ComboBox1 and ComboBox2 itself in fillInterfaceRows. CollectRun::run takes its own InstanceLock on the exe folder, checks settings.ini itself, and uses a private InterfaceAddress helper to find the last IPv4 address of the saved device. The "no interfaces" text lives only in the window's source. Because the choice logic exists twice, the two callers can drift apart.

I want one widget-free SiteStartup that owns the order: lock, interfaces, settings.ini, client library, connection, controllers. It takes a SiteFolder instead of a bare exe folder. A Mode says whether the interface list is required (Window, where having none is a stop) or fetched only on request through interfaceList() (Collect), and whether settings.ini defaults get written back. The result struct carries an optional SiteStop with text and detail, an exception_ptr for any other failing step, and what the earlier steps found: the interface rows, the chosen row, the saved interface, the database folder, the open FbDatabase, and the controller rows. run() never throws. The window turns that result into widget state in applyStartup, and collect turns it into printed output.

I considered keeping the loose helpers and adding a shared interface-choosing function. That would still leave the order, and which failures count as stops, duplicated in both callers. The lock especially has to be taken before the window binds its port. So takeLock() becomes a separate first step that run() calls itself when the caller skipped it. PrepareSiteFolder runs inside takeLock(), and any error from it is kept for run() to report instead of surfacing before the lock is decided.

The interface choice needs care. ChooseInterfaceRow returns the last row of the saved device when there is one. That matches the old collect helper, which kept overwriting the address and so ended on the last one. Otherwise it returns the first row whose address does not start with '0', passing over 0.0.0.0. Failing that it returns row 0, and -1 when there are no rows. InterfaceList also keeps every trimmed device name, even those with no IPv4 address, because collect distinguishes "device not found" from "device has no address". storeInterface writes only when settings.ini does not already hold that value, so an installed read-only ini is not rewritten at every close. prepareEngineEnvironment is a placeholder for now and returns no stop.

Other work follows from this. The ReadStartupDatabaseSettings and StartupClientLibrary declarations go away, and their callers need checking. CollectRun takes a SiteFolder and drops its own slash-appending. TForm1 loses fillInterfaceRows and its private kNoInterfaces, and now depends on NoInterfacesText. The test seams move onto SiteStartup: captureDeviceSource, an injectable Registry (LinuxRegistry otherwise), and the system client library name, which defaults to "libfbclient.so.2". Collect already forwards that name.

Tests should pin down ChooseInterfaceRow: a saved device with several addresses picks the last row, an unknown device falls back past 0.0.0.0, an all-zero list picks row 0, and an empty list gives -1. In Window mode with no devices the result should be the no-interfaces stop. In Collect mode the same case should be no stop, and nothing should be written to settings.ini. A second SiteStartup on the same folder should report HeldByOther. A failed connection should be a stop whose detail includes the settings read, with no exception escaping run().